Normalising a BigInt's limbs after arithmetic is slow. Each limb waits for the carry from the limb below, so the loop forms one long serial chain of floating-point work. Normalisation runs after most operations, so it should be faster while giving identical results, including on negative or oversized limbs.

Today UpdateBigInt keeps a running carry c. For each limb it adds the limb to c and calls SplitCarry, which writes the remainder back and returns the new carry. At the end the last carry goes to PutCarry(Size, c). Each step depends on the previous one, so the loop runs at the speed of that chain. I want each limb's quotient to be computed on its own. I estimate it as floor(x/base) by multiplying by kInvBase, subtracting 0.5, and rounding with the 6755399441055744 (1.5·2^52) trick. The low part is x − qi·base plus the quotient from the limb below, and it usually lands in [0, base).

The estimate can miss. If the sum falls outside the range, which happens near the edges or when the inexact reciprocal misses a multiple, I fall back to SplitCarry on that value. I mark that branch unlikely so the predictor keeps the fast path. The carry left after the last limb is the last quotient plus any leftover c, and it goes to PutCarry. The rounding trick only holds while |x·kInvBase| stays well below 2^51, which seems fine for limbs bounded by double precision, but kInvBase still needs to be defined next to kBigIntBase. Tests should compare the result with the old loop on random limbs, negative limbs, limbs exactly at multiples of the base, and values whose carry spills into a new top limb.